In the account-limits dialog, pressing Enter or Escape in the date picker's grid closes the whole dialog for good, and anything typed in the settings is lost. Inside the dialog, Enter should accept the picked date and Escape should leave without one. Both should return to the settings with the typed values kept. The stand-alone date prompt should still close on these keys.

Right now the picker grid's enterPressed sets dateChosen_ and calls closeHost, and escapePressed goes straight to closeHost. That suits GetDate, where the window is only the picker. When the same picker lies over fraMain during an edit, though, these keys throw away the dialog and whatever was typed, such as the idle timeout. So the window needs to know whether it is inside getDate, and I will track that with a flag set around showWindow. In the dialog, Enter goes through acceptPickedDate and Escape through Command1_Click, which are the same paths as the buttons.

Escape on the picker's other controls, like cboMonth, reaches QDialog::reject and closes the dialog with the values lost. I will override keyPressEvent so that it leaves the picker instead. That only applies when the picker is in front, Escape has no modifiers, and the window is not the stand-alone prompt. For Enter on the picker's other controls, Command2 becomes the default button while the picker is in front, and CmdOK goes back to being the default on return.

On return, focus goes to chkDisableOn or chkExpires according to targetField_. The tests should pin down several things. After Escape in the grid, the field is empty and chkExpires has focus. After Enter, the field holds the picked date. Escape on the month box leaves the picker dateless. closedForGood never fires. Finally, Enter in the settings saves the timeout and expiry together.